The choice between the AVX2 and the portable scoring kernels is made separately in several places. Each place probes the CPU on its own and combines the result with the portable override in its own way. The same decision should be made consistently from one place, so the kernel sites cannot drift apart.

Today extend_step and best_join each keep their own function-local static from __builtin_cpu_supports("avx2") and return the AVX2 kernel when that is true and portable_kernels_chosen() is false. level_step in the trellis code repeats the same two lines. That makes three copies of the same test. Any future change, such as a new override or another target guard, has to be made in every copy, and one will probably be missed. I am putting the test into avx2_kernels_chosen(), declared next to portable_kernels_chosen() and defined beside it. Inside it the CPU probe sits behind an x86_64 and GCC/Clang guard, and the function returns false everywhere else. That way the builtin is never reached on other targets, even if a KWS_*_AVX2 macro gets defined by mistake.

The per-file #ifdef KWS_STACK_AVX2 and KWS_TRELLIS_AVX2 guards stay in place, because the AVX2 kernel symbols exist only under them. The CPU probe is still cached in a static, and the override is still read each time the function is called, so choose_scoring_kernels(portable) keeps working after startup. While I am in the trellis code, I am also swapping its switch over group sizes for a small table. A test should check that choosing portable makes all three selectors return the portable kernels.